Each window tracks the browsed folder and the picture on show by itself, so they drift apart: moving to another picture in one window leaves the others on stale content. Every window should follow one shared folder and current file, so navigation stays consistent everywhere.

The application class holds a reference to the Platform and owns a QThreadPool for picture loading that outlives the windows, and a tuple of QPointers to the MainWindow, TileWindow, OptionsWindow and AboutBox it creates. Nothing it owns describes which folder is listed or which file is on show, so that state probably lives per window, and that is why the views disagree. I want one owner whose lifetime spans all the windows. The application object already fills that role for the worker pool, so I add a CurrentFile member beside it and hand it out through a currentFile() accessor, the same way pictureWorkers() works.

I declare m_currentFile before m_windows. Members are destroyed in reverse order, so the QPointers in m_windows go first, but destroying a QPointer does not delete its window. The windows still need to switch to this shared object and drop their own copies. That is probably where signals get wired, and it needs a look. A test should pin down that changing the current file through one window shows up in the others.